When a RAR 5 archive holds a file whose data fails its checksum, listing, testing or extracting it reports the file as cut short, not as a checksum mismatch. RAR 4 archives and 7z archives with the same fault are already reported as mismatches, naming the failed check. RAR 5 should match them: the file should be reported as a mismatch with the reader's words about the checksum. Every byte the reader can give should still be read and written, so the user gets the full data and an accurate reason why it cannot be trusted.

In `LaWalk::read_data`, a failure from `archive_read_data_block` (status below `ARCHIVE_WARN`) is classified on the spot. First `la_refused_method` is asked whether the reader refused a method, which gives `not_decoded`. Otherwise the failure counts as a checksum `mismatch` only if the size is known, `so_far == size`, and `failed_checksum` recognises the words. Anything else is `cut_short`. That works for the RAR 4 reader, which raises its checksum error after giving every byte. The RAR 5 reader raises it before handing over the last bytes. So `so_far` is still below `size` at that point, and the file falls through to `cut_short`. The cause is the timing of the error, not its wording.

I could loosen the size test and call any recognised checksum failure a mismatch wherever it lands. But then the tail of the file is never read or written. A file that really is cut short after a checksum complaint would also be hidden. Instead, I will keep reading after the first checksum failure. I will fold the existing 7z warning string into one `failed_check` that holds what the reader said about the checksum, whether it came as a warning or as an error. After a checksum error I `continue` the loop. The loop then ends at the reader's normal end or at its next failure. A second failure breaks out because `failed_check` is no longer empty, so the loop cannot spin on a repeated error. The checks after the loop already do the rest. If `so_far != size` with a known size, the result is still `cut_short`. Otherwise a non-empty `failed_check` turns `whole` into `mismatch` and becomes the detail. A refused method still breaks at once, and its comment can shrink to say it fails before any data.

There are edge cases. A sparse entry whose map ends before its size gets its tail filled as a hole. That should not happen after a checksum failure, because the missing bytes are data the reader never gave, not a hole. So that fill now also needs `failed_check` to be empty. With an unknown size, a checksum error now ends as a mismatch instead of cut short, which seems right. For RAR 4, calling the reader again after its error should simply end or fail again, and either path still yields a mismatch. I still need to confirm that against libarchive.

Tests should pin down four things. A RAR 5 entry with a bad CRC reports a mismatch with the checksum detail and all its bytes written. The RAR 4 case is unchanged. A truncated archive still comes out as cut short. A sparse entry after a failed check is not padded. The refused-method unit test should keep checking that non-method words, like a truncated 7-Zip body, name no method.